The memory soak runs for the dialog cycles can be skewed by modal boxes left open when the measured loop starts, such as a first-run font chooser or the leftover "Not Found" message. Each cycle should start from a clean, idle window so the resident-size readings measure only the cycle.

RunSoak makes a per-cycle directory, writes a script holding the cycle's setup, then "memory", then the repeated body, and runs the app on it. Two things can leave a dialog up before measuring starts. A fresh profile probably brings up the first-run Choose Font dialog, so every keystroke in the setup lands in the wrong window. And the "Not Found box" setup searches for qqqq and presses Enter twice. That likely leaves the search dialog open after the message box closes, because the body starts by issuing command 117 against the main window.

My plan is to write a small registry.reg file into the run directory with a stored FontName under HKEY_CURRENT_USER\Software\Velmora\Orvanel, so the app sees a chosen font. I still need to check that the harness really imports a registry.reg from that directory. I'm not scripting my way past the font dialog because that would add keystrokes to every cycle and depend on how the dialog behaves. I'll also add "key Escape" to the Not Found setup so the search dialog is dismissed. A test should check that each cycle prints a steady sequence of resident sizes and that none of them is empty.